There is no end-to-end case for the keep-alive today. Nothing shows that it keeps toggling at idle and through a run, goes quiet when its program is killed, waits with the port idle after a new program starts before it toggles again, and behaves sensibly across SIGSTOP and SIGCONT. This is wanted on both the parallel port (pin 17) and the GPIO chip (line 12). The GPIO chip's log is also gaining kernel times, and the target's log reader must keep working with that format. The host also needs a timed view of line 12, run as `porttarget gpiokeepalive CASE`, alongside `gpiolog`.

Right now `gpioLog` reads the chip's debugfs log one line at a time. It takes the first character as the kind and `substr(2)` as the value. It spots a case by checking that an 'M' value starts with "case:". The chip module now writes the monotonic time in ns after the kind ("M NS TEXT", "s NS LEVELS", "o NS LINE VALUE"). With that, every value would start with a number, the case match would never hit, and the output would fill with times. So I need one parser, `chipLog`, that splits each line into kind, time and rest. `gpioLog` keeps its output exactly as before by using only kind and rest. Lines too short or with no second space are skipped.

What the change needs is a case that drives the keep-alive through a program's whole life. The signals must hit the process that holds the port, and "a new program" has to really be a new process. So each program is a forked child. It opens the port with `openPort(target.choice, keepAlive)`, builds its `ProgramStack`, and reads single-byte commands from a pipe: 'R' runs, and 'Q' (or EOF) shuts down and exits 0. If the port has no keep-alive, the child exits with status 3, which the parent's exit check will catch. I flush stdout before forking so buffered output isn't printed twice, and the child leaves through `_Exit` so it never goes back into the parent's code. Threads would not work here, because SIGKILL or SIGSTOP aimed at one of them takes the whole target down.

The parent marks each phase: open, idle, run, sigkill, killed, restart, run-again, sigstop, stopped, sigcont, exit, end. Each wait lasts 150ms, which the comment reckons at some 15 periods. The marks bracket the signals so the host can line up the trace against them. At the end I check three things: the first program ended with 128 + SIGKILL, the second was really stopped (waitpid with WUNTRACED and WIFSTOPPED), and the second exited 0. The same `keepAliveCase` serves "keep-alive" with "17" and "gpio-keep-alive" with "fc12".

On GPIO, the host needs line 12 with times, not the whole level string. `gpioKeepAlive` tracks the chip's levels as the log leaves them. An 'o' entry updates one line, and if that line is 12 it prints o:LEVEL@NS. For an 's' entry of the right length, a change to line 12 prints k:, or X: if lines from the shown set changed in the same write. Any other set in the case only adds to a count. The count is printed as p:N@time-of-last whenever the next token comes. Marks print with the case prefix taken off and spaces replaced. The edge cases: pending counts are flushed before `inCase` switches on a new mark, so they aren't lost or carried into another case. 's' entries of the wrong length are ignored. A final flush catches a count left at the end.

Usage, main's dispatch, and the header comment need the new cases and the gpiokeepalive command. The host-side scripts probably need to run these cases and read pin 17's timing from the serial trace. That still needs a look.

A test should check several things. Toggling appears at idle and in the run. There are no k: tokens between the killed and restart marks. There is a quiet stretch after restart before toggling starts again. The stop and continue are visible. No X: appears on GPIO, meaning the keep-alive never shares a write with the pattern. And gpiolog output for the existing gpio cases is unchanged under the timed log.